The test helper in the `testing_card` namespace that joins two byte strings is called `Cat`. In the Java-family PIN and pack tests, and in the fake card that builds protected answers, it appears inside long expected-APDU expressions. There it reads more like a type or a shell command than a byte join. We want the helper renamed to `Concat` everywhere tests use it, so the expected commands and responses read plainly. The bytes the tests expect must not change. Test authors will write `Concat` from now on.

Today these tests build many expected commands and card answers by joining `TBytes` pieces with `testing_card::Cat`. Examples include the salt read answer, the challenge answer followed by `90 00`, the login command header followed by `TdesBlock(key, kChallenge)`, and the key-change command header followed by the key. The fake card side relies on it even more. It appends `99 02` and the status word for a no-data answer. It builds the `22 08` IV element and the encrypted element in either order depending on `ivFirst`. It also assembles the MAC input and the final body, `0D 08`, MAC and status word. All of this is nested calls of a three-letter name. The problem is readability, not behaviour: in a line with three or four nested calls, `Cat` does not say what it does.

I want a straight rename rather than an alias. Keeping both names would let new tests use either, and the inconsistency would come back. I also don't want an `operator+` on `TBytes`. `TBytes` is probably a `std::vector` alias, so an operator on a standard type would be surprising. It could also clash with anything else that ends up in scope through `using namespace libapdu`. A named free function keeps the nesting explicit, and `Concat` says exactly what happens.

The rename has to be complete. The definition in the `testing_card` helpers needs the new name. Every `using testing_card::Cat` declaration needs to become `using testing_card::Concat`. Every call site in the PIN tests, the pack tests and the fake card's answer builder needs updating too. Any other test file using the helper still needs a look, and a search for leftover `Cat(` will catch stragglers. One call passes a brace list, `Concat(s.prot.challenge, {0x90, 0x00})`, so the renamed function must keep accepting that form for its second argument. It must also keep joining left to right, since the nested MAC and body constructions depend on that order.

There is no new behaviour to pin down. The real check is that the test suite still compiles and every expected byte sequence stays identical. This covers the salt, challenge, login and key-change expectations for each family. It also covers the pack answer forms, including the default of the answer data followed by `90 00`. The check is that these tests keep passing unchanged after the rename.